The tables in this file that list excluded file-system types and system folders do not follow the project's formatting rules. The columns of the set of ignored file-system types are misaligned. The continuation line of the system-folder array is indented one space too far. The header with the message constants has a line that runs past the column limit. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The set kНе_тома holds the names of kernel, memory and network file systems, such as "proc", "tmpfs", "nfs" and "fuse.sshfs". The array kСистемные_папки holds folders like "/proc", "/boot" and "/var/lib/docker". Both are only data for the mount filtering, and Под_папкой compares paths against the folders. Neither was laid out the way the formatter wants. The set's columns were padded by hand, and the widths don't fit the longest entries in each column, such as "fuse.portal" and "fuse.gvfsd-fuse". The array's second line started two columns right of the opening brace. I let the formatter decide the layout and don't hand-tune it, because any manual alignment drifts again the next time someone adds a file-system name.

The entries and their order must stay exactly the same. I check that every string literal appears once with the same spelling, including the trailing comma in the set. A lookup set loses nothing by being reflowed, and the folder array's order is probably irrelevant too, but I keep it as it is anyway. In the header, the kДанные_не_архивированы declaration exceeds the line limit, so its initializer moves to a continuation line. The message text stays the same. No new test is needed. The existing tests for mount filtering and archive messages should pass unchanged, and the formatter check should report no differences in either file.